Exporting to CSV happens in one blocking call. It reads every document, builds every line and commits the file before it returns. With a large library that stalls whatever called it, and there is no way to show progress or to stop part way. The CSV writer should be able to work in steps: start, write some rows, check whether it is done, then finish. Each step should return quickly. The one-call form has to keep working. The file must still appear atomically, and a writer abandoned before it finishes must leave no file behind, so an earlier export is never half replaced.

Today `ExportCsvFile::write` is const and does everything at once. It opens a local `QSaveFile` and builds the header line. It then hands a callback to `ExportColumnCatalogue::forEachOutputRow`, which pushes every row through. Lines gather in a byte buffer that goes to disk whenever it reaches 256 KiB. At the end the remainder is written and the file is committed, or it is cancelled if any write failed. All of the state lives in locals inside that one call, and that is why it cannot be split.

The catalogue side is moving to a resumable `OutputRows` object with `next(count, callback)` and `atEnd()`. `forEachOutputRow` becomes a thin loop over it, and the XLSX writer is getting the same begin/writeSome/done treatment. For CSV I move the locals into members: the save file as a `unique_ptr<QSaveFile>`, the `OutputRows`, the pending chunk, and a `m_written` flag. `begin` opens the file and, only if that works, seeds the chunk with the header and creates the rows. `writeSome(count)` pulls up to `count` rows, appends their lines and flushes at the same 256 KiB threshold, which I hoist to a namespace constant. The callback returns `m_written`, so a failed flush stops the row walk. `done()` is true once writing has failed, when there are no rows, or when the rows are at their end. `finish` drops the rows, flushes what is left and commits if all is well, otherwise cancels. It reports the file's error string and releases the file. The old `write` becomes begin, then writeSome with `kPrefetchBatch` until done, then finish. It is no longer const, because it now drives member state.

Abandonment is the main edge case. A destructor that calls `cancelWriting` on a still-held file ensures a dropped writer commits nothing. It is probably redundant with QSaveFile's own behaviour, but it is explicit. If opening fails, `m_rows` stays null and `done()` is already true. `writeSome` returns at once, and `finish` skips the write and commit, cancels, and reports the open error. I considered having `writeSome` write the chunk after every call. I rejected that: the buffering keeps the disk writes large, and the final flush belongs in `finish`.

The header grows an include of the catalogue header, a forward declaration of `QSaveFile`, `<memory>`, and the new members. The constructor and destructor move out of line so the unique_ptrs can see complete types. Every caller of the const `write` through a const reference needs a look. A caller that drives the steps from an event loop also has to keep the writer alive until `finish`.

Tests should pin down several things. The stepped path and `write` should produce byte-identical files, including with small counts that cross batch boundaries. A writer destroyed after `begin` and some `writeSome` calls must leave any existing target untouched and create no new file. An unwritable path must make `finish` return false with an error and leave no file. An empty document list must still yield a file holding just the header.